On GTK, a message box with short text, such as "not enough slots", comes out only as wide as its text. The window manager then lacks room for the title, which is the program's name, and cuts it down to something like "Brin… rque". The box should open wide enough for its whole title plus the title bar's buttons. That matters because the title tells the user which program is speaking. Longer messages and the way the box answers keys (Return, Escape, the close box) should stay as they are.

Right now ShowBox builds a Box with the text and ApplicationName() as the title, maps Escape to No for yes/no boxes, and calls ShowModal. On GTK that becomes GTK's own message dialog, and GTK sizes it from its content. A short message gives a narrow window, and the window manager cuts the title to fit. The size has to be set on the GtkMessageDialog itself, and it has to be set before the dialog is mapped. wxWidgets creates that dialog inside ShowModal, so I have no widget to adjust beforehand.

While ShowModal runs, I attach an emission hook to GtkWidget's "show" signal and remove it once ShowModal returns. The hook only acts when the widget being shown is a GTK_IS_MESSAGE_DIALOG that has a title. It measures the title with the widget's own Pango layout and sets a minimum width through gtk_widget_set_size_request, which lets longer text still grow the box. The hook always returns TRUE so it keeps listening, because other widgets emit "show" first. The width rule lives in a separate TitleBarWidth function: the title width plus room for three roughly square buttons on each side, each taken as one and a half title heights. Giving it external linkage probably means a header declaration, and it lets the arithmetic be tested without a display. On other platforms ShowBox stays as it is. The GTK include goes inside the existing __WXGTK__ block.

A test should use real GTK. The title only comes out the same if the program is named Brindlemarque, so the test copies its own executable under that name and runs itself again with a gtest filter. It shows a short message through MessageBoxSink, and a timer finds the mapped message dialog and records its allocated width and its title width. A scripted Return closes the box. The test then asserts that the box is at least the title width plus a margin. The test file will need gtk/gtk.h and wx/stdpaths.h.